The log lists now keep a time for each line, and the list menu has a "Show Times" option. The benchmark that fills the logs with a million lines and times a button click knows nothing of either. It stores plain text only, so the memory-per-line figure leaves out the cost of the time. It clicks with times hidden, so a repaint that formats a timestamp on every visible row is never measured. The benchmark should store a real time with every line and measure the click with times shown in both logs. That way its figures match what the console actually does during a working day.

Today the benchmark's Fill and PassPerLine call ListAdd with only an id and a line. Then they select the last row, and they pump the event loop either every kPass lines or on every line. After filling IDC_LIST_RAW it prints the appending cost, the memory per line from RSS growth, and the full-pass cost per line. Then it fills IDC_LIST_EVENT, clicks "Get Pressure" kClicks times and reports the median and worst times. It also reports whether the newest raw line is still in view. The window interface now takes a time with each line, as ListAdd(id, line, timeMs), so the old two-argument calls no longer match the interface. The real change, though, is what the figures mean.

For the time I pass records::NowMs() and not a constant such as 0. The widget tests pass 0, which is fine for checking that lines show up. A benchmark should store the value the application stores. If the model probably keeps the time next to the text, or formats it on demand, a live clock value is the honest input. The call itself is cheap next to the append, but it still runs inside the timed loops, so it shows up in the per-line numbers. I think that is right, because the application pays that cost too.

The memory row keeps its limit of 64 bytes per line. Its label should now say it includes the time. The row should also print the line's length through raw.size(), so a reader can judge the figure against the text being stored. A stored 64-bit time takes a noticeable share of that budget, which is the point of the row.

To show the times I use the menu the window builds for each log, which I reach through the new ListMenu(id). I find the action whose text is "Show Times" and call setChecked(true) on it. Its toggled signal calls the model's SetShowTimes, so this goes down the same path a user's click does. That is better than reaching into the model directly. It also ties the benchmark to the menu wiring, because if the label changes nothing gets checked. I do it for both IDC_LIST_RAW and IDC_LIST_EVENT before the clicks start. The fill figures are taken with times hidden, so they are unchanged in that respect. Only the click and repaint measurement sees the wider rows.

Some edge cases. setChecked on an action that is already checked does not emit toggled, but these start unchecked. The repaint check still compares the viewport rect with visualRect of the last row. If showing times changes the row width or the layout, newestInView will catch a scroll position that is now wrong. The click row's label gains "times shown" so the table says what was measured. The file's top comment changes to match.

QAction and QMenu need their headers, and records/record_format.h is needed for NowMs. Beyond building, what should stay pinned is this: the click median with times shown stays under 20 ms, the memory per line stays at or under 64 bytes, and the newest line still reports "yes".